Dialog results are passed around as bare integers: 0 means accepted, or simply closed with OK, Close or Enter, and 1 means cancelled with Cancel or Escape. Nothing in the types says this. Every opener that reacts to a dialog, such as the main menu starting a new game, has to remember which number means what, and the tests compare against the same magic numbers. I want a dialog's outcome to be named and type-checked from the dialog through to the opener and in the tests. The behaviour and the underlying numbers must stay as they are.

Today Screen keeps an int32_t m_result that starts at 0. set_result and result() take and return plain ints, and on_dialog_closed hands an int to the opener. MainMenu checks `result == 0` to start a new game or a custom game. The Dialog comment and the MenuPlugins comments explain 0 and 1 in prose. The tests record std::vector<int> and expect sequences like {1, 1, 0}. Nothing stops a caller from passing 2 or mixing up the meanings, and there is no compiler help if someone does.

I'll introduce a scoped enum with an int32_t base, with accepted = 0 and cancelled = 1, so the existing values don't change. I'll thread it through set_result, result(), m_result (default accepted, matching the old 0) and the virtual on_dialog_closed. A scoped enum beats named int constants because it won't convert silently: every override and comparison has to be updated, and the compiler finds them for me. The overrides are in MainMenu, the base Screen definition and the test openers. Where a number is really needed, such as the RecordingScreen note string, I'll use an explicit static_cast<int>, so the journal text stays "closed1:...". The shared OpenerScreen used -1 as its "not reported" sentinel. The enum has no such value, so std::optional fits better than inventing a third enumerator that real dialogs would never produce.

In this screen-events test, the opener's vector changes to hold the enum. The expected sequences become cancelled, then cancelled, cancelled, then cancelled, cancelled, accepted. The second case must still show that Enter then Escape in the same tick reports cancelled exactly once. The gamepad east button must still leave result() as cancelled with the dialog closed. Comments that spelled out "(1)" and "(0)" should lose the numbers now that the names say it.